Some one-line function bodies in the GUI test helpers, and some long lines in the related menu and dialog tests, do not match the project's formatting rules. The test sources should be brought into line with the formatter, with no change in behavior, so formatting checks pass and future diffs stay clean.

In this helper file, make_app and x_window_id have their whole bodies on the same line as the signature. The other test files have the same issue: a one-line press helper, a lambda in installed_accelerator, and long Submenu::create calls and EXPECT_EQ lines. These are probably over the column limit, or the formatter is set not to allow short functions on a single line. Running the formatter over them splits each single-statement body onto its own line between braces, and rewraps the long calls and the trailing comment. I don't want to edit by hand. Using the formatter's output keeps things consistent and stops the next run from undoing my work.

Nothing about behavior changes. make_app still wraps a new AppInner in App, and x_window_id still returns the X id of the widget's GDK window. The tests should pass exactly as they do now. The one thing to check is that the formatter's check mode reports these files as clean afterward.